The providers window can only switch POP3 and IMAP4 TLS on or off, so users cannot choose STARTTLS / STLS there. They want one choice per service with three options: none, TLS, or STARTTLS. The keyring GUI test still ticks the old POP3 SSL checkbox and has to follow.

The keyring GUI test fills in the provider's POP3 page by setting the "pop3-ssl" checkbox to false through dlgtest::Check. That checkbox is giving way to a combo box, "pop3-security", whose values are 0 for none, 1 for TLS and 2 for STARTTLS. Once it is gone, the Check call would fail to find its widget and the test would break before it reaches the keyring part it actually exercises. So the test has to use dlgtest::Choose with "0", which keeps the plain, unencrypted connection to the local test server on servers->port("POP3_PORT").

Here the port is typed before the security is chosen, and the dialog moves a standard port when the security choice changes. The typed test port is not a standard one, so it should stay as typed. That is worth a glance after the change, but the new dialog tests say a port of the user's own is kept. Nothing else in this test needs to change: auth, user and password stay as they are.